Several Qt dialog and window sources each define their own private helper that converts a UTF-8 std::string into a QString. TForm2's about box spells the same conversion out inline. These copies should be one shared conversion, so every Qt widget turns core text into Qt text the same way and a fix only needs making once.

Today TForm2's constructor loops n from 1 to 9. For each label it stores AboutBox::labelText(n) in a temporary std::string and builds the QLabel with QString::fromUtf8(text.data(), size cast to qsizetype). Other Qt sources each keep an identical qs() in an anonymous namespace, one of them in the message box code. So the same conversion lives in at least four places. I'll add a shared header, platform/qt/QtText.h, that declares qs in zorbinta::qt. Each file drops its local copy and includes the header, which means TForm2 can simply call qs(AboutBox::labelText(n)).

The shared function must be declared inline or defined in a source file, or several translation units will end up with clashing definitions. It has to keep passing an explicit length, not rely on null termination, so embedded nulls and Cyrillic text such as "Неогр." convert exactly as they do now. I should grep for any other local qs or inline fromUtf8 copies. A small test should check that a Cyrillic UTF-8 string round-trips, and that the empty string gives an empty QString.